Each entry point decides on its own what kind of spectrum file a path names: the window loader, the command-line two-channel reader and convert, and the Bruker reader. Their rules differ. The Bruker reader looks for the last dot anywhere in the path, including in directory names, while the others stop at the last slash. The same path should be classified one way everywhere, with extensions matched case-insensitively.

Right now `ReadBrukerSpectrum` scans back from the end of the path for a dot, stopping before index 0, and compares what follows against "dta" and "spc". `fileExtension` ignores a dot that comes before the last slash, and `LoadExperimentalFile`, `readTwoChannels` and `hasDatExtension` each combine it with `equalsIgnoringCase` in their own way. So a dot in a directory name counts for the Bruker reader but not for the loader, and a bare ".dta" is routed to the Bruker reader, which then finds no extension. I want one classifier, `spectrumFileKind`, returning Bes3t, Esp, Harrow or Text. All of these sites switch on it. `fileExtension` becomes `lowerCaseExtension`, which returns an owned lower-case string so callers stop repeating case-insensitive comparisons. `hasDatExtension` goes away, and convert asks for Harrow directly. Any other callers of `fileExtension` or `hasDatExtension` still need a look.

In the Bruker reader, once the kind is Bes3t or Esp, the path must end in a dot plus three letters, so the base name is simply the path minus four characters. A path that is exactly four characters has no base and returns an empty outcome. Tests should cover upper-case and mixed-case ".DTA" and ".Spc", a dotted directory whose file name has no extension, a bare ".dta", and convert to a ".DAT" output choosing the Harrow writer.